The warnings for a span or segment whose members no longer make it whole (a member missing, or the span or segment not whole) do not show their intended text. Their message numbers should match the block where those messages are meant to live, so users see the right wording.

Today SpanMemberMissing, SpanNotWhole, SegmentMemberMissing and SegmentNotWhole are numbered 18460 through 18463. The column messages around them sit at 18316 to 18318. The span and segment checks belong in their own block at 18404 to 18407. The 184xx-60 numbers are probably left over from a draft layout. As they stand, they either miss the message text written for these checks or risk colliding with some other message in that range. So I am moving all four into 18404–18407, keeping their order. I am not placing them straight after the column entries, because 18319 is already taken by ShortSteelRemedy, and the span and segment checks are a separate group anyway.

Before settling, I still need to confirm that nothing else in the project already uses 18404–18407. The message catalogue, and any translations keyed by number, have to carry these texts under the new numbers, and nothing should still refer to 18460–18463. A test should check that every message constant is unique. It should also check that each of the four resolves to non-empty text whose placeholders match member, span or segment, and model member.